When a simulated worker hands a file on and frees its unit, the save fails outright if another simulated user changed that unit in the meantime. Real staff re-read the unit and save again, and the worker should behave the same way so concurrent runs reflect real use.

Right now, after updateCustomer writes the file and handOn is set, the worker reads the unit's row from vahedha once through test::rowOf and calls units::updateUnit with freeUnitForm built from that record. If another worker touched the unit between the read and the save, updateUnit reports changedByOther. That outcome goes straight to done, so the freeing step is just lost, and the unit probably stays occupied. Staff in the unit window would reload and retry, and the simulation should model that.

I'll wrap the read and save in a loop that re-reads the record each pass and returns done(r) as soon as changedByOther is false. Rebuilding the form from a fresh record matters, because reusing the stale one would conflict again. I'll cap the loop at 20 tries so a unit under constant contention can't hang the worker. When the cap runs out, I return 0, as if nothing was written. A test should run two workers against the same unit and check that the unit ends up free without a failed outcome.